The badge master export can only write the whole IDN file for every tenant. When a single badge changes, there is no way to send just that badge's lines to the update import file, the way the other selective exports already work. We need a selective variant that, given one badge number, writes the same badge lines, with holder data, BsvMap value, cost centre and, from 5.9 on, the PstBsvKal value. It should log the badge number when it starts. The whole-file export must keep behaving and reporting failures exactly as it does now.

Today `IdsQuery` drives only `writeIdnFile`. Its fetch reads the next badge from `cursor_` with `dbFetch`, copies the columns and adds the BsvMap value. `writeRow` then decides on a cost-centre lookup by product release. From `kReleaseWithBsvKal` (5.9) on it calls `SQLReadKstKal`, and from `kReleaseWithCostCentre` (5.4) on it calls `SQLReadKst`. Below 5.4 it reads nothing. A failure other than `RC_NO_MORE_ROWS` is logged under the lookup's own name and stops the writer before the line is written. Nothing lets this query run against a per-badge selection or write into a different file.

The other writers solve this with `SelectiveQuery<Base>` plus a constexpr `SelectiveWriter` descriptor. The descriptor holds the target file, the open and fetch names, the `SelectiveSource` open, fetch and close members, and the `SelectiveMarks` entry. The 35P and BKL queries get a protected constructor taking the open and fetch names. S20P also routes its outer fetch through an overridable `nextRow`. I'll do the same here. `SQLFetchIDS` will call `nextRow(row)` instead of `dbFetch(cursor_, row)`, so the selective wrapper can probably supply rows from `SQLFetchIDS_Sel`. The BsvMap completion and column copy stay shared. The descriptor points at `//idstamm_upd.imp` and `SelectiveMarks::idstamm`.

The awkward part is that the selective path does not match the whole-file cost-centre behaviour. It always reads a cost centre, so below 5.4 it still calls `SQLReadKst`. It also reports either lookup's failure under the single name "SQLReadKst(Kal)". I could subclass and override `writeRow`, but that duplicates the release ladder. I could add a bare bool, but that leaves the names hard-coded. S20P already handles its variant with a small constexpr struct passed by reference (`ZoneOpenFailure`), so I'll mirror that with a `CostCentreLookups` struct. It holds a flag to read the cost centre below 5.4 too, plus the two failure names. There are two constants, one for the whole file and one for the selective writer. The public constructor delegates to the protected one with the whole-file constants. The member is a const reference, which is fine because both targets are namespace-scope constexpr objects.

Folding the two branches into one check needs care. `rc` starts at `RC_OK` and `lookup` at nullptr. When no lookup runs, which is the whole file below 5.4, the check passes and nullptr is never logged. The 5.9 branch still wins over the flag, so the selective writer at 5.9 or later calls `SQLReadKstKal` and not `SQLReadKst`. `RC_NO_MORE_ROWS` is still tolerated on both paths. The whole-file writer keeps its names "SQLReadKst" and "SQLReadKstKal" and its behaviour, since its flag is false.

`Fill_IDSTAMM_Upd(SelectiveRun&, std::string_view badgeNumber)` builds `SelectiveQuery<IdsQuery>` with the extra lookups argument. That relies on `SelectiveQuery` forwarding trailing constructor arguments to the base, which I need to confirm in `export/selective.h`. It also needs `RecordQuery` to declare a virtual `nextRow` that the selective wrapper overrides, and that needs checking too. The start text is "Importdatei: %s fuellen  Ausweisnummer: %s". The caller that handles a single badge must also start calling this function; I still need to find that caller.

Tests should pin down several things. With release below 5.4, the selective writer calls `SQLReadKst` and the whole-file writer calls no lookup. At 5.4 to below 5.9 both call `SQLReadKst`, and at 5.9 or later both call `SQLReadKstKal`. A lookup failure is logged as "SQLReadKst(Kal)" in the selective writer and under the exact function name in the whole-file writer. In both, a failure writes no line for that badge, and `RC_NO_MORE_ROWS` still writes it. Lines go to idstamm_upd.imp with the same fields as the IDN file, the open and fetch failures are named "SQLOpenIDS_Sel" and "SQLFetchIDS_Sel", and the idstamm mark is set.